RawMap and HXConfigData still read JSON through an older reader header and entry point, while writing already goes through platform::json::Write. JSON reading is being gathered under one platform JSON header so every caller parses documents the same way. These two types should read through it with no change to their behaviour.

Today both RawMap::Unmarshal and HXConfigData::Unmarshal include platform/json_reader.h and call platform::json::ReadTree on the bytes. On failure they return the parse error. Otherwise RawMap hands the tree to Add, and HXConfigData fills itself through platform::record::FromJson. Marshal already uses platform::json::Write. I switch the include to platform/json.h and call platform::json::Parse, leaving the error path and everything after the parse as it is. I don't keep ReadTree as an alias next to it, because two entry points would let callers drift apart on how they treat documents.

The token-claim work alongside this probably relies on the shared parser accepting numbers beyond a double. The new JWT test expects the other claims to still be read, and its comment says such a number once lost them all. I still need to check whether config documents with such numbers now get past the parse and fail later in FromJson. Every other caller of ReadTree needs updating too. Tests should pin down that Marshal/Unmarshal round trips for both types are unchanged and that malformed JSON still returns an error.